The scrollbar tests, like the neighbouring GUI test suites, have grown into many small slots that overlap. Each slot builds a fresh window through the fixture, and several assertions check the same rule twice: the line step, the page step, the pan text at a second position, the change time on a later glide. I want the scrollbar suite cut down to fewer, denser cases. They should still pin each rule once: the step and glide for the arrow, page and modifier keys, the pan direction and its texts, and the change time. Less setup means a quicker, easier-to-read suite.

Today `lineStepSetsTargetAndGlidesOverTheChangeTime` and `modifierKeysReachTheScrollRule` are separate slots, and each starts from a fresh fixture. The first first shows the rate value and checks it reads "1:1.0000". It then presses Up, which gives position -4087, target 4087 and text "1:1.0002". It checks that the glide ends 22050 frames after the frame clock and that `current` is still 4086. Finally it presses Down twice and expects target 4085. The second slot presses PageUp seven times from the default 4086, expects 4086 + 35, then covers Shift returning to the default and Ctrl giving a 2067-frame glide on pitch.

Much of this repeats itself. The Down presses test the same one-step rule the Up press already covers. The opening "1:1.0000" check is covered later, when Shift brings the text back to "1:1.0000". The `current` check adds little beside the end-time check. So I'll fold the two slots into one, `keysReachTheScrollRuleAndTheGlide`. It keeps the Up step, its text and its 22050-frame glide, then goes straight into the PageUp presses.

Merging has one catch. The PageUp presses no longer start from the default 4086. They start from 4087, left by the Up press, so the expectation becomes 4087 + 35. That still pins the page step at five per press. Both old slots declared a local `const int32_t clock`, and in one body those names would clash. Rather than rename one, I'll read `f_->window->engine().frame_clock()` inline in both end-time comparisons. That is fine here, because each read follows its key click directly and nothing advances the clock in between. The `SnapControlsToTargets` call before the Shift part stays, so the Shift and Ctrl checks still start from a settled control.

For pan, I'll rename the slot `panScrollbarLiesAcrossWithLeftPositive` so the name says what it checks. I'll also move the width-greater-than-height check to the top, where it reads as the premise. The "Middle" text at position 0 and the twelve PageUps to 61 / "23.8% left" only restate the sign and text format. The single Left press already pins those with target 1 and "0.4% left", and tracking to 128 pins the other side with target -128 and "50.0% right". I'll drop the two restating steps and merge the comment into one line that covers both directions.

In `changeTimeStartsNoGlide`, the trailing Up press checks that a later change glides for 20327 frames. The glide length for a given change time is already covered twice elsewhere: 22050 for the full time, and 2067 for the Ctrl case. What is special about this slot is that setting the change time starts no glide and leaves part 2 empty, and that stays. So I'll end the slot after those checks. The other slots, and `init`/`cleanup`, stay as they are. The slot declarations in the class need the same renames and deletions, or moc will look for slots that no longer exist.

Once trimmed, the suite should still fix the following: one Up step moves the thumb to -4087 and the target to 4087 with text "1:1.0002"; the default change time gives a 22050-frame glide; seven PageUps add 35; Shift restores the default in the target, the scrollbar and the text; Ctrl on pitch gives target 6145 and a 2067-frame glide; the pan bar lies across, with left positive and right negative and the matching texts; and setting the change time shows its text without starting a glide. I'll check the merged slot passes on its own as well as in the full run, since it now depends on state carried between its steps.